A framed picture comes out differently depending on the route it takes. The canvas draws it through drawFramed, and the export and other renderers decode and frame it along their own paths. Because of this, the same framing can give slightly different pixels in different places. Inside drawFramed itself there are also two smooth branches. One interpolates from the visible part when any axis is enlarged. The other crops with a margin, scales, then rounds an offset to cut out the target when the picture is shrunk. Smooth framing should resample once, the same way everywhere, and match a picture streamed straight into the square.

Right now drawFramed keeps a fast path when the target equals the placed rectangle and just scales the whole oriented image. Otherwise it maps rects.source into the oriented image's pixels using the ratio between the oriented size and the turned size, then computes per-axis scale factors kx and ky. If either axis is enlarged, it paints the source rectangle into a target-sized image with QPainter, turning on smooth transform only for SmoothTransformation. If both axes shrink, it crops the source grown by a pixel on each side and clamped to the image. It then scales that crop by kx and ky with scaleForPlacement, rounds an offset, clamps it, and copies out a target-sized piece.

The shrink branch has several weak spots. The crop and scale each round, and the offset rounds again, so the picture can drift by a pixel. The scaled size comes from the padded crop rather than the placed rectangle. Mixed cases, where one axis is enlarged and the other shrunk, go through QPainter's bilinear filter, which does no area averaging on the shrunk axis. The streamed framing path produces its own pixels, so the canvas and the export can disagree.

For smooth mode I want one resampler that works per axis. It should average by area where an axis shrinks and blend where it grows. Its weights should be expressed against the placed rectangle, with the target's offset from placed as the window. The axisWeights and resampleImage helpers that the streamed path uses fit this, so drawFramed and the streamed path then share one implementation. I compute weights for x from the oriented width, placed width, target.x minus placed.x and target width, do the same for y, and resample the whole oriented image from origin (0,0). When the picture has alpha I convert the result to ARGB32_Premultiplied, so callers still get the same format drawFramed returned before.

Fast mode is a different case. On a shallow screen blending only dithers, so nearest-pixel sampling stays. I move the old behaviour into a separate drawFramedFast. It keeps the whole-image scaleForPlacement shortcut when target equals placed, and otherwise does the QPainter draw of the mapped source rectangle with no smooth hint. I could have routed fast mode through the resampler with nearest weights, but Qt's FastTransformation already does that cheaply. Fast mode also no longer needs the crop-and-scale branch, because it never averaged anyway.

There are edge cases to handle. The early return for a null image, empty rects, or an unusable turned size stays in place before either path. The weights are built from placed and target, not from rects.source and the turned ratio, so I am assuming placed is in the same units as the oriented image's full extent. The orientation and turned-size handling upstream probably guarantees that, but it is worth a look. A target that lies partly outside placed, or a zero-sized axis, has to be something axisWeights tolerates. The empty-rects check should cover the zero case. The target-equals-placed shortcut is gone from the smooth path, so the full-view case now also goes through resampleImage. That is intended, since it removes the difference from the streamed output.

Callers elsewhere move to framedPicture, including the render code that used to decode, orient and call drawFramed itself. The fuzz harness gains a framed, zoomed-in route to check. Tests should pin down a few things. Smooth drawFramed output must match the streamed framedPicture pixels for the same framing, including off-centre zoom and mixed enlarge-and-shrink. The output size must equal rects.target. Format must be ARGB32_Premultiplied when the input has alpha and RGB32 otherwise. Fast mode must still produce target-sized nearest-pixel output.